When the add dialog has filled the editor's boxes with a new contact, clicking "削 除" still deletes whatever record the editor last loaded. That is the record used as the model for the add, often record 1, which the user never chose. This can happen however the dialog was opened, through "追加保存" or Enter in QTH2, and also after answering No at its question. A silent deletion of the wrong contact loses data. "削 除" should refuse in this state, leave the log and the record count unchanged, and explain why.

Form15::Command7_Click takes the record number from what was last loaded. It refuses, through its local refuse helper, only when that number is out of range or when the log has a single record. Once the add dialog has stamped the boxes, the loaded record is just the template. In the test, e().loaded.recno is 1 even after pickRow(4), so a delete would remove record 1. Nothing in the handler knows that the boxes now hold a contact that does not exist yet.

I will check a boxesHoldAnAdd state before the range checks. If it is set, the handler refuses with a message telling the user to pick the record again from the list. The refuse helper already appends "何も削除していません。" and uses the " ★ 一行削除" title, so the message matches the other refusals. I would rather not clear or change recno when the add starts, because the add probably still relies on the model record for its copy. The flag has to be set wherever the add dialog stamps the boxes, and that needs a look in other code. It should probably be cleared when a record is picked or loaded again. The No answer in particular has to leave it set.

The test walks three roads: the button, Enter in Text15, and the button followed by a vbNo answer on dialog().Command1. For each road it pins down that the log file bytes are unchanged, that iRECCNT stays 5, and that exactly one new box appears with the expected title and prompt ending. Closing the add dialog with its Command2 lets the loop go on to the next road.